On German and French keyboard layouts, the keypad's decimal key types a comma. Our numeric fields refuse that key, so in Preferences, the parameters tab, the pipe coefficient list and the pump finder, users on those layouts cannot enter a decimal point from the keypad. These fields should read the keypad's decimal key as the point whatever the layout, so that a field shows and stores the number typed. Text fields such as the add-on name must still get the comma the layout gives. Letters and the main keyboard's comma should still be refused in number fields.

At present, installing a numeric field sets its typing property and adds a paste filter, and each caller filters keys for itself. The parameters tab's inputKeyDown has its own Keys enum and its own switch deciding which characters each kind of field accepts. The prefs list's takeKey has a separate digits-and-point check for the value column. Neither one knows about the keypad. A keypad decimal key on a German layout arrives with KeypadModifier and the text ",", so every one of these checks refuses it. The list's cell editor and the combo boxes have the same problem.

I want to turn that key into a point before any of those handlers sees it. A filter on each field would not be enough, because the form's handlers and the list's editor install their own filters, and those may run first. So I am installing one filter on the application, once, held in a static QPointer. It looks at key presses only, uses fieldOf to find out whether the target is a numeric field, and lets the keys isEditingKey covers through. A keypad comma is sent on as a synthesized Key_Period press with the text "." and the original modifiers, auto-repeat flag and count, and the original event is consumed. Resending lets the field's own handlers meet an ordinary point.

The same filter can also refuse other printable characters the field's typing does not take. That moves the accepted-character rule into one place. I am adding takesKey(code, typing), which accepts digits, Backspace, Delete and arrows always, plus "." for Decimal, "." or "-" for Signed, nothing extra for Whole, and "." or "/" for Fraction. The parameters tab's Keys becomes an alias for Num::Typing and inputKeyDown calls takesKey. The prefs list calls it with Decimal. Keys that produce no printable text, such as Return, Tab, Escape and function keys, must pass through untouched because they belong to the window. For that reason the filter refuses only when some character of the text is printable and not taken. A small typingOf helper reads the property, and paste uses it too.

There are edge cases to keep right. The keypad comma is converted only in registered numeric fields; label fields and the coefficient name column still receive the comma the layout gives. A main-keyboard comma has no KeypadModifier, so number fields refuse it. Whole fields such as the laterals count refuse the keypad point after conversion, because takesKey rejects "." for Whole. The filter is installed only once a QCoreApplication exists.

Tests need a helper that sends a keypad comma as the decimal key. They should cover: a length field typing "90#5" shows 90.5; a main-keyboard comma is dropped; a lift keeps its minus; a count takes no point; orifice fractions still work; letters are refused; the add-on name keeps the comma. The coefficient value column should show 13.5 while the name column keeps "PVC,2". The finder should search for the numbers its fields show. One existing test typed "12.5x" into number fields and needs a plain number now.